An index file whose last line was cut off mid-write must never cost the player a later entry. Today the cache index refuses to read a torn last line as a whole entry, so a line cut from "v=12" is not taken as version 1. But if the torn line is very long, it can stay in the file, and the next entry appended after load runs onto it and is lost on the next start. After loading such a file, a new entry should land on its own line and be found by the next load, alongside the existing entries.

The existing test for a torn last line writes "a.dat v=11", "version 1" and an unterminated "a.dat v=1", loads it, and checks that Find gives v=11 and that RewriteIfDue drops the tail. It covers a short torn line that some rewrite cleans up. It does not cover what happens when nothing rewrites the file and the next write is an append. Then whatever torn bytes are left at the end come first, with no newline, and the appended entry becomes part of that line. For a short torn line, the loader's usual rule for a torn last line probably handles this. For an overlong one, which the loader probably skips as too long, I need to check that the file still gets a clean line boundary before the next append.

I will test the outcome rather than the mechanism. For each of two torn tails, a short "a.dat v=1" and 9000 bytes of 'x', I build a fresh CacheIndex over the same disk, Load, call Update("b.dat", "v=2"), then load a second index and expect both a.dat at v=11 and b.dat at v=2. The file also gets forty large live entries first, so the live content outweighs the torn tail. That way a size-triggered rewrite cannot quietly drop the tail and hide a bug in the append path. I use a new index per case because the shared fixture index_ would carry one case's loaded state into the next.

In the test for a huge junk index, every junk line currently has the same key. I will add the loop counter to the key so each junk line is a distinct entry. Then the test checks that the loader stays bounded and keeps only the useful lines, even when there are many distinct junk keys rather than one key repeated. The expectation that "res/a.png v=1" and "version 2" survive stays the same.